Several lines in the wave audio sources are now too wide for the narrower line width we want the project to use. This affects the implementation, the public header declaring waveOutOpen, a capture test helper and the PCM sub-format table. Wide lines are hard to read in side-by-side review and split views, and they make a formatting check noisy. Please reflow the affected code to fit the narrower width. This must be a layout-only cleanup: no behaviour, signature, comment wording or lock-order rule may change, and the declaration in the header must still match its definition.

The code in this file works correctly. The only problem is width. Several constructs run out to the old limit. These include the parameter lists of Open and waveOutOpen, the std::make_shared<OpenDevice> call in Open that picks the callback by callbackType, and the ternary in QueueHeader that picks between AddBuffer and Write. All of them need to wrap earlier. The trailing comment on the calls mutex in OpenDevice is aligned to the column of the comment on the stream member below it. At that column the line is not too long, but the alignment still gives way, and the comment will follow the member after the usual two spaces.

I will let the formatter's own line breaking decide the layout, with the narrower limit applied, and I won't hand-place breaks. I could break each statement after a different argument or split the ternary before the colon in my own way. But if the tool reformats on its next run, hand choices just come back as noise in later changes. For the make_shared call, the formatter moves the whole argument list onto a new line after the opening parenthesis, and that is fine. For the ternary, it keeps the condition and first branch on one line and puts the second branch under it, lined up with the question mark. That reads well enough, so I will accept it.

The edge cases are purely about meaning. No token is added, removed or reordered. The callbackType == CALLBACK_FUNCTION choice must still pass callback or nullptr in the same argument position. The lock-order comment above calls and state stays word for word. The comment on calls changes only in its spacing. Because only whitespace changes, the behaviour of the wave functions cannot differ, but I will still read each wrapped statement to confirm no argument moved.

The same width rule reaches other files, so they have to change in the same pass. Otherwise the formatting check will keep flagging them. The public header declares waveOutOpen with the same long parameter list, and it should wrap the same way so the declaration and definition still look alike. The Counter::Callback signature in the capture test needs wrapping too. The kPcmSubFormat byte table is the one place to be careful. It will go from one long row to several rows aligned under the opening brace, and I have to make sure none of its sixteen bytes is reordered or dropped. I will also look over the rest of the project for other lines past the new width, since the ones I know about are probably not all of them.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, including the capture test that counts MM_WIM_DATA callbacks and whatever exercises the PCM sub-format check. Running the formatter in check mode over the touched files should report no differences. That pins down that the layout matches what the tool produces.